A .txt item that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark), or in another encoding that carries a mark such as UTF-16BE or UTF-32LE, should draw the same page as the same text saved as plain UTF-8. The mark should decide how the bytes are read, for a .txt item and for a text file imported into a memo. Otherwise the many files users save this way come out garbled. The render probe should show this end to end.

The probe-level render tests already cover text files that hold an object mark and check that they render their page. A test for marked Unicode files is missing. The unit tests elsewhere in this change look at render::ImportedText and render::ReadPlainText for each byte-order mark, and they check that a NUL ends the text at the character where it sits, not at the first zero byte. Those unit tests still go through the text readers only. I want one test that goes through the real render path: a project made by WritePictureTextProject, run through RunProbe "render", writing a PNG.

Comparing against a fixed image would be brittle, so I render the UTF-8 bytes of "测试ABC" first and take that image as the reference. Then, for each mark, I write the mark followed by the text encoded with QStringEncoder in the matching encoding, render again, and expect the image to be pixel-equal. Using CJK characters together with ASCII means a wrong decode would visibly change the glyphs. A UTF-16 misread as GBK or Latin-1 would produce different pixels, or empty ones at a NUL. I cover UTF-16LE, UTF-16BE and UTF-32LE here. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so it checks that the longer mark is matched first. UTF-8-with-BOM and UTF-32BE are left to the unit test.

The render lambda truncates t.txt, removes the old PNG so a stale image cannot pass, and returns QImage(out). I assert that the UTF-8 image is not null so that equal null images cannot hide a failure. SCOPED_TRACE carries the mark in hex. The test needs QStringEncoder included.